The end-to-end tests, which run the built program on typed names, do not yet cover several things the program is expected to do.

There is no check for a source that opens but then fails to read. Nothing shows that the banner and prompt appear before the program waits for input. On Windows, nothing exercises names in double quotes that contain blanks, absolute paths, or the way the system code page (932 or 1252) decides which backslash bytes separate folders.

The tests should cover these cases, so that both the POSIX build and the wine-run Windows build are held to their own path rules.

Right now `FollowsEachSystemsPathRules` works out locally whether the program is a Windows build, by checking for a ".exe" suffix. It then checks relative names, a "Z:" drive name and 表 followed by a backslash. `diskName` only knows 表, ポ and the backslash, and it assumes the Windows program runs with code page 932. The program's name reading now appears to depend on path rules: the driver tests pass `PathRules{}`, and the typed-name tests split quoted-name handling by platform and lead-byte test by code page. The end-to-end tests should follow those rules through the real binary under wine.

I'll move the ".exe" check up to a file-level `kWindowsProgram` so more than one test can use it. I'll also read a code page from the environment, with 932 as the default. For 1252, `diskName` maps é and ü to their UTF-8 forms. For 932 it gains ソ, フ, ト, 地 and 図, so the new names can be found on disk.

For absolute paths, I need a helper that returns the name as a user would type it. On POSIX that is the work directory, a slash, then the name. Under wine it is "Z:" plus the work directory with its slashes turned into backslashes. The loop has to stop before the name itself, so any backslash the name carries is left as typed. I use directories like "v1.x" and "v1.Café" so that a dot in a folder name is not taken as the start of the extension.

The cases pin down the rules. Under 1252, é and ü are ordinary letters, so a backslash after them separates folders. Under 932, ソ ends in byte 0x5C and must not split, while the backslash after it must. On Windows, a quoted name with a blank, a leading space and trailing words resolves to the quoted text. On POSIX, a double quote is an ordinary byte and the name ends at the blank. So "\"KK5 b.txt\"" reads as "\"KK5", with no extension, and writes "\"KK5.hMOR0000.trk" with RiverNum as the layer.

For a read failure I link DK.txt to /proc/self/mem. It opens as a regular file, and its first read fails with EIO. The test skips where that file does not exist. It expects status 1 and the "cannot read" message with the name.

The prompt test cannot use `run`, which probably hands over all of standard input at once and so cannot tell whether output was flushed before input was read. Instead I fork and give the child pipes for both standard input and standard output. The child execs through sh with the launcher and sends standard error to /dev/null. The parent polls in 100 ms slices, with a deadline, until it has the banner, and checks that it has that much before writing the name. It then closes standard input and reads on toward a longer target, which really means up to end of file or 60 seconds. After waiting for the child, it expects a clean exit and no output beyond the banner. The track file should match the usual single-track form. The deadline keeps a stuck program from hanging the suite, and `read` returning zero ends the loop at end of file.